Writing an array that holds no values but declares huge extents, such as "1000000000 x 1000000 x 0" or "0 x 2000000000", should be instant and give back the exact text it was read from. Today the writer walks every empty row, so such a file can stall for a very long time. An empty array should cost nothing to write.

Today write_values hands the array to for_each_row and calls the callback once per row, even when each row is empty. A rank-3 array of 1000000000 x 1000000 x 0 means 10^15 empty row visits. The output is only the header and "[ ]", so all that time is spent to write nothing. The fix I plan is an early return in write_values when a.size() is zero, taken before the walk. I would rather not make for_each_row skip zero-length rows, because for_each_row probably serves readers too, and the outer loops there would still run. One detail has to survive. Rank 2 counts values per row and puts a line break after every row but the last, so "3 x 0" writes two empty lines inside the brackets. The empty-array path therefore still emits extent(0) - 1 line breaks for rank 2. Ranks 1 and 3 emit none.

That loop is linear in extent(0), so "0 x 2000000000" stays cheap but a billion-row 2-D array does not. The fuzz-style rank check should skip re-writing empty rank-2 arrays whose first extent is above 1 << 16. The test should round-trip exact text for large-extent rank-3 and rank-2 cases, including "3 x 0" with its blank lines.